The forecast, pet-birth and name-advisor date fields are stock Qt date edits, each set up by hand in one local helper. We want all three to use one shared, project-owned date-entry widget, so they behave alike and the app can check entered dates before calculating.

Today newDateEdit builds a QDateEdit with the given date and parent, turns on the calendar popup, sets the display format to "MM/dd/yyyy" and sets the minimum date to year 1. That setup lives only here, and everything else treats these fields as plain QDateEdit: the m_forecastDate, m_petBirth and m_anDate members, the applyDateFormat loop that switches between day-first and month-first formats, and the initStyle loop that applies the KindDateEdit theme style. I plan to move that setup into a dedicated widget class and have newDateEdit just construct it with date and parent. The calendar popup, default format and minimum date then probably belong in that class's constructor, which I still need to confirm. This keeps one place to extend date entry, for example with the datesAcceptable check I am declaring on CQZNum.

Every file that uses these members swaps the QDateEdit include for the new header, and the main header forward-declares the new class instead of QDateEdit. The loops keep calling setDisplayFormat and styleWidget, so the new class must still offer those through its QDateEdit base or its own methods, and I need to check that. The existing test looks up "advisorDate" with findChild by type, so it must ask for the new type. It should still confirm the field starts disabled and shows today's date.